The live-mode tests check whether live polling is running through a boolean getter, LiveRunning(), on the live object the test holds on to. Live state now belongs to the part shown in the form, so the tests should ask that part's live component whether it is running. That keeps the assertions about stopping and restarting on a lost port aligned with what the UI actually drives.

Today the tests keep a `live` pointer and call `live->LiveRunning()` in three places. After the emulator is killed, the test waits until nothing is open on the pulled slave path and until live stops. After ToolButton8 is clicked, it asserts that live is running again. After a panel refresh, it waits for either new frames or live stopping. The running state is probably moving from that getter to the live component reached through the shown part. If so, querying the old object either no longer compiles or reflects a different instance than the one the form toggles. I'll query `shown.part_().Live()->running()` inline each time rather than caching it. The restart path may recreate the live component, and a cached pointer could dangle or go stale.

Reading `live->data().Header.KukCode` stays on the existing `live` handle. I'm only changing how running state is read here, and whether `live` itself should also come from the part still needs a look. The test should pin down three things: running goes false within the timeout once the port disappears, with the serial link closed; it is true again after the restart click once more than two frames have arrived; and the refresh check still accepts either outcome. The accessor names depend on the header that exposes them, and I still need to check that header.